With --adaptive on, a child can check a sheet or task, see which answers are marked wrong, fix them, and then go on. The level then counts the corrected answers. The level should count only what was right at the first check, so that it reflects real skill. Showing the marks and the score panel should stay as they are.

Today each window hands reportScored the result as it stands when the child moves on. The sheet passes PointsEarned minus PointsBanked, with the comment "the last check counts". The task windows pass the current right/wrong answer. Checking colours the answers without changing the score, so a child can check, correct, and only then press next. The adaptive level rises on answers that were fixed after the marks were seen. I want a small shared piece in the score header that remembers only the first check's count and forgets it when new work begins. It needs the methods checked, counted(now) and newWork. It uses std::optional, so a first check with zero right answers is still remembered rather than mistaken for "no check".

Each window needs one of these. newWork goes in NewSheet, NewTask or NewExercise, and checked goes on every check path. When nothing was checked before moving on, counted falls back to the current result. The splitting window creates a new exercise before reporting, so it has to read counted before calling NewExercise. Tests should pin down four things: the first check is kept over later ones, a zero is kept, there is a fallback with no check, and newWork resets it.